The production dialog's preflight check now runs on every option change, in the background. A wide margin or the A4 page option makes the sheet it checks huge at high resolution, so a check can take very long and use a great deal of memory. Checking must stay quick whatever the margin or page setting.

The preflight copies the user's settings into a plain set: mirror and negative off, no cut contour. It then lays out the sheet with layOutSheet and measures ink against the limits. It keeps a4 and marginMm as the user set them. An A4 page, or a wide margin, at something like 2400 dpi gives a sheet of hundreds of megapixels. That was tolerable while the check ran only from a button. Now the dialog asks the runner for a check on every option change, so each change would render all that paper.

The measurements never need paper beyond the ink's limit. An edge farther from the ink than limits.edgeMm cannot breach anything. So I turn off a4 and cap marginMm at the larger of a fixed 5 mm and edgeMm + 1. That is enough room to see any breach. A margin already narrower than the cap is left alone, so narrow-margin breaches still show. A test should check that a 0.1/0.2 mm margin still reports "краска у края 0.", and that a 2 mm margin gives the same breaches as the first check.